The score service holds its limits only as per-minute rates and keeps no per-address count of requests. It also keeps no record of which game data the replay verifiers play with. Every address's submissions, deletions and reads should be limited in memory, and the service should know the checksum of the data its verifiers check against.

Today tservice carries the store, metrics, the secret read once at start, a wake callback, and three limits. Those limits are submitsPerMinute at 30, readsPerMinute at 600 and dailyMarginSeconds at 120. Nothing in the struct counts per address, so those rates have nothing holding state that could enforce them. I'll add two tratelimiter members from server/ratelimit.h. One covers submissions and deletions, and the other covers everything else. This matches the two rates already there, rather than one shared limiter with weights. The counts stay in memory only, which is a deliberate choice: the limits do not need to survive a restart, so they don't belong in the store.

I'll also add dataChecksum, the GameDataChecksum() of the data the verifiers play with. It is read once, like the secret. That way the service can presumably tie a submission to the data it was checked against. The request handler and startup code still need a look so the limiters are consulted and the checksum is set. Tests should pin the point where each limiter starts refusing, and show that the two limiters are counted apart.